The main window of the Vexo Sequencer still acts like the old form. On first start it opens at a fixed 826 × 447 regardless of the screen. That is too small to show the set boxes and the image together on a normal display, and it can land partly off-screen on a small one.

The File menu has no keyboard shortcuts for New, Load or Exit, and there is no way to reopen a recently used file.

The title bar never shows when the open document has unsaved changes.

The shell should behave like a normal desktop application in all three respects.

The shell test currently pins the form's behaviour exactly. It expects the first-start window size to be 826 × 447 and the title to be plain "Vexo Sequencer". It expects action_new, action_load and action_exitapp to have empty shortcuts. It expects the File menu to hold new, load, save and exit with nothing between them. Those expectations are what I am changing, so the test has to move with the window code.

For the size, I don't want the test to hard-code a new number, because the right size depends on the screen the test runs on. I plan to put the sizing rule in a small placement helper, probably in windowplacement.h with a firstStartSize function. It takes the screen's available geometry and returns room for three set boxes plus the image where the screen allows it. The test then compares window->size() against firstStartSize(window->screen()->availableGeometry()). That keeps the window code and the test on one definition instead of two copies of arithmetic. The edge case is a small screen. There the size should shrink to fit, and the window's frame top-left must lie inside the available geometry, so I check that as well.

The title will carry the "[*]" placeholder so Qt can show a changed mark through windowModified. With no file open, the title minus "[*]" should still read "Vexo Sequencer", and isWindowModified() must be false. Stripping the placeholder in the test keeps it independent of whether the title carries the marker.

The shortcuts become Ctrl+N, Ctrl+O and Ctrl+Q in the data rows. The other rows stay as they are. The File menu order gains action_recentFiles after save, then a separator (the "|" in actionNames) before exit, which keeps Exit visually apart. The Camera and Help menus keep their contents.

The window code itself needs the matching changes:
- the shortcuts on the actions;
- a recent-files submenu action named action_recentFiles;
- the separator;
- the "[*]" in the title;
- calling the placement helper on first start.

Whether saved geometry from a later start still overrides this needs a look in the settings code. The test only covers first start.